In the reading view there is no way to search the open chapter for a phrase. A reader who wants to find where a name or a phrase recurs has to scroll and scan by eye. I want Ctrl+F to open a find bar over the chapter with the cursor in its text box. Enter should step forward through the matches, Shift+Enter should step back and wrap at the ends, and a running "n / total" count should be shown. Esc should close the bar and return the keyboard to the page.

The main window test suite already drives chapters through helpers like ReadChapter and PressInPage. It also reaches the browser panel's Browser(). Nothing there exercises searching. I'm adding a CFindBar owned by the browser panel, reachable as BrowserPanel().FindBar(), in its own header. The test needs access to it, to its TextBox() and to its MatchText(). The count has to be exposed as the exact string the user sees, because the "1 / 40" wording is what should be pinned, not some internal index.

The test should press Ctrl+F inside the page rather than on the window. The shortcut must work while the web view has focus, and it must put focus straight into the text box. I'll type a phrase that recurs in the test chapter. Then I'll press Return twice and Shift+Return twice, expecting 1, 2, back to 1, and then a wrap to 40 / 40. That covers both stepping directions and backward wrap-around in one loop. Match counts come back asynchronously from the page, so each comparison uses QTRY_COMPARE rather than a plain compare. After Esc the bar must be hidden. Focus must land on the browser's focus proxy, and that also needs QTRY, since focus moves after the bar hides. The test does not cover forward wrap from 40 to 1. The count of 40 assumes the test chapter holds exactly that many occurrences, which still needs a look.